When a server drops the session in the middle of a write, the error a user sees today carries only the SQLSTATE code. The Japanese connection-failure message should be followed by the SQLSTATE and the server's own reason, for example "terminating connection due to administrator command", all on one line. Operators can then tell an administrator kill apart from a network drop. The write must still not be retried.

Right now the lost-session case is covered by two tests in LostStatementTest. One checks that a write ending in kErrConnectFailed runs only once and leaves written empty. The other only checks that the description contains "SQLSTATE 57P01" and has no newline. Those loose checks would pass even if the server's message text were dropped, and I think that is what happens now: the description keeps the code but not the reason. I plan to change the error-building code, probably wherever the lost-connection error is formatted, so that the server's primary message goes inside the parentheses after the SQLSTATE, as "(SQLSTATE 57P01: reason)". Only the first line of the server's message should be used, so the result stays one line.

In the tests I will merge the two cases into one and compare the whole message exactly: the fixed Japanese prefix, then "(SQLSTATE 57P01: terminating connection due to administrator command)". An exact match also rules out a newline, so that check no longer needs its own line. The merged test keeps Runs() equal to 1 and the empty written table, because a write that may already have been done must still never be repeated. Other tests that match this message text may need updating too.